Two things in the main window misbehave. When the language changes, the form's date field is thrown away and a new one is built in its place, so anything holding the old field loses it. The result also depends on copying its size, font, focus order and range by hand. The field should stay the same widget, keep its date and limits, and show month and day names in the new language. Separately, the status bar should show the name of the file just saved and the reason a comparison ran without the server side by side, so neither message replaces the other.

Today `InfoForm::rebuildDateEdit` runs after every list refill. It remembers the date, the parent and the widget before it in the focus chain, deletes the `QDateEdit`, and builds a new one with the same object name, size and font. The reason is that the default locale is set by the newly loaded language, and the date and its calendar should follow it. `languageChangeKeepsTheForm` pins this behaviour down: it holds the old field in a `QPointer` and waits for it to become null. Any pointer to the field, the one in `m_w.date` included, becomes stale. Every property set in the form file has to be copied again by hand, and anything missed is silently lost.

I would rather keep the widget and only change its locale. I set the default `QLocale` on the field itself. I also set it on its `calendarWidget()`, because the calendar is a separate window and does not inherit a locale set on the field. Then I apply `readableDateFormat` again for the new locale. This makes the field's date, minimum date, object name and position in the layout survive without any extra work. I will rename the method to describe what it does now, which is follow the default locale. The test then needs a different signal that retranslation has finished. It can wait for the power combo to read "Other", then check that the single `QDateEdit` is the same pointer it held before. The existing checks on the date, the name and the minimum of 2011-01-01 stay as they are.

The status bar currently has one saved-message label with its own single-shot timer. The comparison's fallback reason probably ends up in the same place, or in the status message, and so writes over the file name. I will give each message its own timed field, both built with `kSavedMessageMs`, and give them object names so tests can find them. The connection state keeps its place at the left, as before.

The new test needs a comparison that falls back. I add a server entry to the built-in config that points at `PgCluster::closedPort()` with sslmode disabled. The test opens a record and saves it under `dataDir()`. It checks that `savedStatus` reads "Enregistré : " followed by the native path. Then it triggers `actionComparer` and checks that `compareStatus` starts with "Comparaison sans le serveur : ", and that `savedStatus` has not changed. Both checks fall well inside the timeout, so the timers should not interfere.

As part of the same work, `InfoForm` now takes the settings loaded by the window instead of reading the config file again with `xmlconfig`. This means config.xml is read when the window starts, not on every action. The history test that changes the comparison threshold in the middle of the run therefore has to open a second `MainWindow` to see the new threshold. It is worth checking whether any other test depends on config being re-read live.